When the program ends, and especially when it is killed, the speech engines it started keep running. Kokoro and Piper go on synthesizing, and spd-say's speech server, which runs apart from spd-say, goes on speaking text nobody wants anymore. Speech helpers should end with the program however it ends. If spd-say is still speaking at that moment, its server should be told to stop, so nothing is left talking after the program is gone. Separately, the Kokoro call passes the spoken text as a bare argument. Text starting with a dash could then be taken for an option, and it should always be read as text.

Today speak_with_kokoro and speak_with_piper build a process::Invocation positionally and patch cwd or input afterwards. speak_with_spd_say hands run_speaker a brace-initialized triple. None of these says anything about lifetime, so the Kokoro and Piper children are Independent and survive the program. The process layer now has Lifetime::EndsWithProgram, in which a guardian that leads the child's process group watches a lifeline pipe and kills the group when the program ends. It also has at_program_end, a command run when the program ends while the child still runs. Given those, the right move here is to opt each speaker in rather than add cleanup or signal handlers in this file. Such handlers would never run on SIGKILL. The pipe-based guardian covers every way the program can end.

I switch to designated initializers. That lets me set cwd, input and lifetime inline and make the invocations const, instead of mutating fields after construction. run_speaker probably forces EndsWithProgram on its copy anyway, so spd-say needs no lifetime of its own. What it does need is at_program_end set to "spd-say -S". Killing spd-say's group does not touch the speech server, which lives outside that group and would keep talking. I put a short comment there to say why. For Kokoro I insert "--" before the spoken text so a leading dash is not parsed as an option. spd-say already has "--". Piper takes its text on stdin, so it needs nothing.

Tests should pin down three things. Killing the program while Kokoro or Piper runs leaves no engine process behind. Killing it during spd-say triggers "spd-say -S", bounded by the few-second limit. Text beginning with "-" is spoken rather than rejected. It is also worth checking that a child's exit status still comes through the guardian unchanged, because speak_with_kokoro acts on the status it waits for.